Loading the stored password reports "no password" by raising error 62 (input past end), so every caller has to catch that error to tell an empty or missing file from a real read failure. Loading and saving also take the key and word from shared module state, and loading quietly writes the result into the global stored password as well. I want a load that simply says whether a password exists, with the key passed in and no global side effects, so callers and tests are simpler and more predictable.

Today `LoadPassword` fills a `std::wstring&` out-parameter. It takes the key and word from `Module2::ScrambleKey` and `Module2::ScrambleWord`, and it also assigns `Module1::StoredPassword`. A missing file is created empty and then `Raise(err::InputPastEnd)` is thrown. An empty or blank file goes through `LoadFromStored`, which raises the same error. `FrmLoggaIn::Form_Load` catches `RuntimeError`, checks for 62 to set `NoPassword`, and shows a message box for anything else. `SavePassword` reads the same globals. Using an exception for the normal "no password yet" case mixes that case with real failures, and the global reads and writes force the tests to reset module state in `SetUp`.

I'll change `LoadPassword` to take the key and return `std::optional<std::wstring>`. A missing file still gets created empty and gives `std::nullopt`. The stored bytes go through `TryLoadFromStored` with a local word that starts at zero, which is the value the tests already forced. An empty result also becomes `std::nullopt`. Overflow (error 6) and Win32 errors still raise, because those really are failures. The grow-and-replace step stays best effort: if the replace fails, the password is still returned. `SavePassword` also gets a key parameter. `core/modules.h` is then no longer needed here. `Form_Load` now sets `FilePassword` and `Module1::StoredPassword` itself when a password is found, sets `NoPassword` when there is none, and shows the message box for any `RuntimeError`. I still need to check whether anything else depended on the word carrying over between calls.

The tests should check these cases. A missing file and an empty file both give `nullopt`, and the missing file is created empty. A Swedish password saved and loaded comes back intact and the file grows by three bytes on each load. An overflowing file raises 6 and is left unchanged. Known passwords give fixed bytes under the program's key.